The per-page check that Russian text shown through ToUtf8 reads back as the original currently sits inside the ToUtf8 display test. It belongs with the round-trip test that covers every code page, so each test checks one thing and a failure points at the right place.

RussianTextRoundTripsThroughEveryPair loops over every ordered pair in kAllPages and skips a == b with a bare continue. Meanwhile ShowsEveryPageAsUnicode opens with its own loop over kAllPages, asserting that ToUtf8(In(page, kRussian), page) equals kRussian. After that come the two edge cases it is really about: the unassigned 0x98 byte in Windows-1251 turning into U+FFFD, and an out-of-range page value falling back to Windows-1251. The per-page identity check is really the same-page case of the round trip, so I want it in the diagonal branch that is now simply skipped.

The plan is to replace that bare continue with the EXPECT_EQ, tagged with CodePageName(a), and then continue, so a TCyrCoder is still never built for equal pages. The settings-error test probably already rejects equal pages for the coder. Then I drop the loop from ShowsEveryPageAsUnicode and keep its two specific expectations. Coverage stays the same: each page is still checked once, since the a == b branch runs once per page.